While a lesson is remuxed, the preview decodes every video picture and sends each one to the GUI. A run goes far faster than the lesson plays, so this wastes time decoding pictures nobody sees and floods the GUI with images. The preview should show the first picture at once and after that only a whole picture now and then, with packets read still growing from one shown picture to the next. Each picture shown must be complete and never a picture missing its references. The tests should pin this behaviour down.

Today QFFmpeg::run hands every packet of the video stream to decodePreview. That function sends the packet to the decoder, drains every frame, scales each one to RGB24 and emits getImage. At the end of the input it also flushes the decoder so the pictures it still holds come out. For a long lesson that means every picture is decoded, scaled and signalled across threads, although a run finishes in a fraction of the lesson's playing time. The tests show this too: previewAndTotal compares the number of images to the number of frames, and the video-only runs expect remux to return exactly 10.

I want the preview to be throttled by time, not by picture count. Only key pictures qualify, because a key picture decodes on its own. If I picked arbitrary packets and skipped the ones in between, the decoder would produce pictures missing their references, which shows up as smeared garbage. So each candidate is decoded alone. I flush the decoder's buffers, send the key packet, send a null packet to drain, and take the first frame that comes out. A QElapsedTimer starts invalid, so the first key picture goes out at once. After that a key picture is only previewed once PreviewIntervalMs has passed since the last one was shown. I will set that interval to 200 ms.

I start the timer just before decoding and adopt it only when a picture was actually shown. That way a failed decode does not delay the next attempt. Slow work in the receiving slot also counts as time passed, so the next key picture is due at once. Decoding stops being continuous, so the end-of-input flush has to go. Because previewKeyPicture drains its own packet there is nothing left in the decoder. packetsRead becomes a plain value, since the preview only ever reads it. The header and the comments about what getImage emits need rewording to match.

The alternatives the code suggests are worse. Keeping the continuous decode and just emitting less often still pays for the full decode. Throttling every N packets ties the preview to the stream's frame rate and size instead of wall time. Edge cases I need to handle: a clip whose first key picture fails to decode keeps trying on later keys, a video-only input still previews at least once, and a very short clip may show only the first picture.

For tests, previewAndTotal should first count the clip's key pictures, expecting 4. The number of images must then be between 1 and that count. The first image must carry a packets-read value of at most 3, and the last image must still report the total.

I will also add a new test with a 60-second clip at 25 fps and one key picture per second, without audio. Its slot sleeps 250 ms after the first picture so that a second one is certainly due. The test expects at least two pictures and fewer than 30, strictly growing packets read, and each picture non-blank, meaning the corner pixels differ. The video-only assertions relax to at least one image.